The side panel's fit-width test is flaky on a busy machine. After each panel or window change it waits a fixed 300 ms and then checks the layout. Sometimes the layout has not settled by then, and the test fails even though the view behaves correctly. The test should pass whenever the view does settle.

For each change in the list, the test calls the change and sleeps for a fixed QTest::qWait(300). It then expects that layout.screenWidth is within 1 of the viewport width and that there is no horizontal scroller. The surrounding test probably also checks page 3's right edge against the viewport, because that is what fit width means here. If the machine is loaded, the relayout that follows a resize can arrive after the 300 ms. The checks then read a stale state. A longer fixed sleep would only move the threshold and make every run slower.

I will keep the short settle wait and follow it with t::waitUntil, polling until the view reaches the state the expectations describe. That state is screenWidth and pageFrame(3).right() both within 1 of the current viewport width, and hasHorizontalScroller() false. The viewport width has to be read again inside the predicate, since the viewport can still be resizing. The closeness comparison needs std::abs, so <cmath> has to be included. I am deliberately ignoring waitUntil's return value. The existing EXPECT_NEAR and EXPECT_FALSE lines still run afterwards and report which property failed, and the waitUntil default timeout caps the wait.